The "Felder bearbeiten …" button on a device page does nothing useful yet. Clicking it should open the editor of user-defined fields for the current device kind. After the editor closes, the page should be built again and open on its page of user-defined fields, with any new column already in place. Some related gaps should be closed at the same time:

- Without a saved grid layout, the measurement list shows every column. It should show a short, sensible default set instead.
- Pending edits on a device page should be committed through the page itself.
- The data viewer should also offer the read-out's measurement tables.

The main window builds a device frame when a device button is clicked. It loads a `.grid` layout file if one exists, and otherwise leaves the grid showing whatever columns the table has. For a wide measurement table that is far too many. I will have `loadLayout` report whether it succeeded. When there is no file, or loading fails, I collect the grid's field names and pass them to `FrameRules::defaultListFields` together with the family and the internal device name. That function decides the default columns: the measurement number, date and time, and serial number first, plus barcode columns only where the family has them.

The user-fields button is the awkward part. It lives inside the frame, but opening the editor means tearing that frame down with `ClearOldFrame`, because the measurement table's columns may change underneath it. Deleting the frame from within its own button's click handler would destroy the sender mid-signal. So the button only records the request in `PfuschVariante` and starts a short single-shot timer owned by the main window. The timer is 80 ms and, in the main window's constructor, is connected to `Pfusch_TimerTimer`. The name is unclear, but it is what the header declares. On the tick, I set `fFlagBenutzerdefiniertesFeld`, clear the frame and open `TfrmRestTables` modally for the current kind.

I could simply reopen the same device kind after `exec`. However, the editor can switch kinds, so I listen for its `reopenDevicePage` signal and let it say which page to rebuild. I look that page's button up with `buttonOf`, check it and run the normal click handler. I also listen for `columnsChanged`. Only then do I call `openTables()` again, so the models read the new column set before the frame is rebuilt.

Edge cases need care. `reopen` starts as `dtUnknown`, and for that `buttonOf` presumably returns null, so nothing is rebuilt if the editor never asks. The flag must be cleared on every path. I clear it both in the click handler, once it has switched to `TabSheet3`, and again after the editor returns. This way a later normal click does not jump to the user-fields page. `PfuschVariante` goes back to 0 whatever happened. All of this runs inside `guarded` so database errors surface as messages. The lambdas capture locals by reference, which is fine because the editor and its connections die at the end of the scope.

Some smaller changes go with this. `openTables` now hands each model its field types from `m_dm.tableFields`, again under `guarded`. The frame's editors probably need these types to format and parse values. `postPendingEdits` asks a `TFrame_all` to `commitEdits()` itself, so its mapped editors flush before submission. It falls back to `submitAll` on a dirty model when the current frame is something else. The data viewer gets `setReadoutTables(m_dm.Readout)` so Messdaten0..4 are offered beside the database tables.

Tests should pin down the following:

- The default columns without a layout: the first four in order, fewer than 16 in total, and barcode columns only where expected.
- The user-fields button is visible except for Zimba.
- Clicking it shows the editor as the active modal widget, with the frame already gone and the kind preset to Vortan.
- After adding an integer field `Pruefer` and confirming, a new frame exists for Vortan, opens on `TabSheet3`, and has the line edit `_Vortan_Pruefer`.